Extracting a deflate-compressed item larger than 4 GiB goes wrong on Windows. The reader measures its output with zlib's own running total. That counter is 32 bits wide on Windows, so once it wraps, the reader misjudges how much it has produced. It then stops writing early, keeps going too long, or flags an overflow that isn't real. Large deflate items should extract to exactly their declared size on every platform, and overflow and progress reporting should stay correct past the 4 GiB mark.

Today DecompressDeflateBlock takes FStrm.total_out at the start of the block as blockStart. Each time round the loop it reads total_out again to get `produced`, which it uses to size `room` against FExpected. That same figure drives FArc.FProgress. At the end of the block, cSize is set to total_out minus blockStart. total_out is a uLong, which is 32 bits on Windows. For an item over 4 GiB, both `produced` and the final cSize therefore wrap. `room` can come out too large, so the overflow probe may fail to trigger at the declared size, and the block size the caller receives is garbage.

I will stop reading zlib's totals. Output will be counted in 64 bits myself. cSize starts at zero for the block and grows by exactly the bytes each inflate call writes, and `produced` becomes decompSize + cSize. Every call currently repeats the same three steps: set next_out, set avail_out, call inflate. The probe call and the main call both do this. I will move that into a small KSInflateStep helper in its own header. It takes the stream, the buffer, a length and the 64-bit counter, and it adds `length - avail_out` to the counter after calling inflate. Then `n` is just the growth in cSize, and no separate accounting has to stay in sync. The probe's one byte also lands in cSize, which only matters in the overflow branch, and that branch breaks out of the loop anyway. avail_out is still read directly by the overflow check and the loop-exit condition. Both are per-call values, so wrapping doesn't affect them. The trailing cSize assignment goes away.

I still need to check that decompSize really is the 64-bit output from earlier blocks, and update it after this block the same way as before. A test should inflate an item whose declared size is above 4 GiB, or fake the wrap, and check the exact output length, that no false overflow is reported, and that real overflow is still caught at the declared size.